The INI fuzz target reads values back from arbitrary file bytes, but it throws away what it reads. Values read from real files end up in our number parsing. That parsing never sees fuzzed input, so a crash or hang there on odd values goes undetected. The fuzzer should cover that path too.

Right now the harness calls ini::value on the fuzzed file and discards the result with a void cast. The write-then-read-back check after ini::withValue asserts something, and the header comment also has the harness require that every byte outside the written key's line stays as it was. So whatever odd bytes a lookup returns (stray whitespace, embedded NULs, invalid UTF-8, huge digit runs) are never passed to the number readers, which are where such values probably end up in the application. Cheap coverage is being left unused.

I'll take the optional from the first ini::value call. When it holds a value, I'll pass it to numbers::profileInt, numbers::leadingNumber and numbers::dialogNumber. The last one takes a QString, so it gets QString::fromUtf8 of the bytes, which also exercises bad UTF-8. I only want crash and loop detection, so the results stay unchecked. Parse rules for these inputs aren't pinned down well enough to assert on. The header comment and include need updating to match.